Each system's file layer carries its own copy of the loop that picks a temporary name beside a file and creates it exclusively, so the retry rules live in two places and can drift apart. The name-picking and retry logic should be written once, and each platform should supply only what really differs.

Today CreateUniqueFileBeside is written twice, once on POSIX and once on Windows. Each copy seeds a state from the clock and process id, then makes up to 100 attempts: it asks UniqueNameCandidate for a name, tries an exclusive create (open with O_EXCL and O_NOFOLLOW, or CreateFileA with CREATE_NEW), moves on when the name exists, and ends with EEXIST. Only the seed and the exclusive create really depend on the system. So each platform keeps two small pieces, UniqueNameSeed and CreateNewFile, and the loop moves into the shared file beside UniqueNameCandidate.

CreateNewFile must report "name taken" apart from other failures, because only that case should try the next name. It returns that through an `exists` flag rather than making the caller read errno, which differs between the two systems. On Windows it should still set errno from the system error. When fdopen fails, it removes the new file and returns nullptr with exists false, and the loop then stops. The shared code now needs cerrno for the final EEXIST. A test should pin down that a taken name is skipped, that any other error stops at once, and that running out of attempts leaves errno at EEXIST.